The CLI's login command, like the rest of the login path, reads the login cache, writes it and looks up the PC identifier through process-wide free functions. Which installation it works against is fixed by global state. It should instead use the installation the app was started with, so that the CLI and the login view share one explicit source for these paths and identifiers, and the code can be tested without globals.

At present LoginCommand::Execute calls LoginFlow::Offered() and LoginFlow::Record(user, password, remember) with no context. Its warning names the cache file through the free LoginCachePath(), and the printed pcId comes from the free GetPcId(). Behind those calls, LoginFlow uses LoadLoginCache() and SaveLoginCache() without a path. So the command has no say in which cache or identifier it touches. CliApp now builds every command with an Installation reference, so LoginCommand probably keeps it as installation_. I pass it to LoginFlow::Offered and LoginFlow::Record. The cache path in the warning and the printed pcId come from installation_.LoginCachePath() and installation_.PcId(). The includes move from app/PcId.h and app/ProgramFolder.h to app/Installation.h.

I could simply keep the free functions, since CliApp::StartUp still registers the installation process-wide through SetProcessInstallation. But that keeps the hidden dependency the change is meant to remove. Passing the object explicitly makes it visible at each call and matches the new LoginFlow signatures, which CFVLogin uses as well. The behaviour should stay the same: the remembered-password rule is still offer.user == user, offer.remember and a non-empty password, and Record still runs whether or not remember is set. LoginCommand's header and constructor need the member, and the other commands' constructors need the same treatment. A test should give LoginCommand an Installation pointing at a temporary cache. It should check that the file written, the path in the warning and the printed pcId all come from that installation.